Importing a stocktake or goods-receipt spreadsheet fails with "不合法" or "必须是不小于0的数字" when a quantity cell holds more decimal places than the quantity column keeps. Excel often stores such values, for example from formulas. These cells should be accepted and rounded to the column's precision, so real sheets import without manual cleanup.

Today `Stocktake::ReadSheet` checks the actual count with `countedOk`, which calls `stock::parseQuantity`, and checks the system count with `stock::parseQuantity` directly. That parser is strict about the number of places. Typed input should be strict, but a spreadsheet cell routinely carries long fractional tails that the user never typed. I will keep `countedOk` as it is for its other callers. For sheet cells I will add a sibling, `countedCellOk`, built on `stockcommon::parseQuantityCell`, which takes any number of places and rounds to the column's five. I will point the counted and system checks at the cell parser. Goods receipt's `ReadSheet` needs the same switch for its 数量 cell.

The sign rules stay the same. A counted value must still be at least 0, and the system value has no sign check in this code. Rounding happens before the sign test, so a tiny positive tail still passes. Tests should pin down several cases: a long-decimal cell that imports and rounds to five places, a negative count that is still rejected, and text such as 十 that still fails with the existing message.